A slide whose ZIP record declares far fewer bytes than it really holds (10 or 0 instead of 64 KB), when listed thousands of times in a presentation, is charged at its declared size on every listing. Its true size only counts, if at all, under the exact name that was read. So the decompression budget is barely touched and the document converts where an honestly declared one would be refused. Once any read reveals an entry's real size, every later charge for that data should cost the real bytes, under any name that shares it. A document listing it only a few times should still convert.

Today the true size of an entry is stored on the `ZipEntry` itself, in `read_size`, which is set the first time that entry is read in full. Nothing reads that value except `entry_size_beyond_declared`. `charge_like_read` charges `entry->uncompressed_size`, the declared size, against the remaining total budget. The part-parse budgets charge `key->uncompressed_size` from `entry_data_key`, and one of them adds the "beyond declared" amount only afterwards. So an understated record keeps costing its declared size on every charge. And because `read_size` belongs to one name, another name with the same data key, meaning the same local header offset, sizes, crc, flags, method and aes, never learns what the data really held. A record that lies about its size while its checksum still holds is charged almost nothing, however many times it is listed.

My plan is to move the knowledge off the `ZipEntry` and into the `Package` as a map from `EntryDataKey` to the bytes actually read, filled in `read_archive_entry` with `insert_or_assign`. The `EntryDataKey` construction is already written out inline in `entry_data_key`, so I'll pull it into a small `data_key` helper and use it in both places. On top of that map goes one query, `entry_charge_size`, which returns the declared size, or the read size if that is larger. Every charge should go through it. `entry_size_beyond_declared` then becomes that size minus the declared one, which can never be negative because of the max. A second per-name field, or a fix inside each caller, would leave the same gap between names that share data.

In `charge_like_read` I keep the per-entry cap check on the declared size, with its message unchanged. Only the total-budget comparison switches to the charge size. Before any read, the charge size is simply the declared size, so behaviour for entries not yet read stays the same. The `read_size` field can come off `ZipEntry`. The header needs the map, a friend declaration for the new function, and comments that say the size is learned under any name of the data key.

The callers outside this file need to change with it. `PartParseBudget` and `PptxPartCharges` should charge the charge size. Parses they charged before the first read, at the declared size, still owe the difference once the read happens. A helper that tracks what was charged ahead of the read, with a `settle` step before each charge, probably handles that. I'd want to check that it neither double-counts nor misses the read that settles.

The test should build a pptx whose slide holds 64 KB, declares 10 or 0, and is listed ten thousand times. It should fail with max_total_bytes and "parts read again exceed the decompression budget", exactly like the honestly declared case. Listed only three times, the same slide should still convert.